The shared benchmark stock database has a fixed size today: 100,000 cards, 2,000,000 movements and 100,000 movements on the hot card. We need to run the same benchmarks on smaller and much larger databases to see how they scale. That should be done through an environment variable, DEPORA_BENCH_CARDS. Each size should keep its own generated file, and the default file should stay where it is.

The header fixes kCards, kMovements and kHotMovements as constexpr values: 100,000 cards, 2,000,000 movements and 100,000 movements on card 1. Every benchmark and the generator read these constants, so trying another size means editing the header and rebuilding. I want the size read at run time from $DEPORA_BENCH_CARDS. The counts then become inline const ints that a function, cardsOfRun, sets up. The movements stay at twenty a card, and the hot card keeps a twentieth of them, which is the default ratio. Deriving the other counts from kCards means one variable is enough, and the generator does not need to change what it reads. The value has bounds: an unset or unparsable variable gives 100,000, and anything below 1,000 or above 5,000,000 stops the run with a clear message. I leave kBarcodesPerCard and kCounterparties as constexpr.

A file made for one size must not be reused for another. So databaseFile puts the card count into the name for any size other than the default, and the default keeps the old Stok_DB.sqlite name so files that already exist still serve. I also add loadedPgDatabase, which gives the --pg benchmarks the depora_bench database and ends the run when DEPORA_PG_DSN is missing. The header comment has to describe the variable, and comments elsewhere that quote 2,000,000 probably need a look. A test should check that the unset default still opens the old file and that each size gets the expected counts.